The library-view test that checks typing reuses existing workspace cards can pass wrongly or fail at random. It records the first cards by raw pointer, so a card created later at a freed card's address looks reused. The check should reliably catch any new card.

The test collects the four initial "workspaceCard" items into a std::set of raw QQuickItem pointers. Then, after typing, check looks up each current card with made.count(card). If the view deletes a card and makes a new one, the allocator can hand the new item the same address. The raw pointer then matches and the "a new card" expectation passes when it should fail. So the test can miss exactly the regression it exists to catch, depending on heap layout.

I'll hold the originals as QPointer<QQuickItem> in a vector. A QPointer goes null when its object is destroyed, so a dead card can never compare equal to a live one at the same address. A set ordered by QPointer is awkward, and with four entries a linear std::find is fine. Comparing QPointer with a raw pointer works directly. I should check that <algorithm> and <QPointer> are included.